The step timings printed with --timings only give how long each part of a conversion run took. Without the number of input records each part read, a slow step cannot be told apart from a large one. Each timed step should also report how many records it read, so performance work can compare steps fairly.

Today Progress::StepTimed takes only the text naming the part and the seconds it took. It has a default body that ignores both, so sinks that do not care about timings need not override it. To report records per step, the interface has to carry a count. I am adding a uint64_t records parameter and keeping the default body, which now also ignores the count, so the sinks that do not override it stay untouched. That is why this header needs <cstdint>.

The count itself probably comes best from a process-wide total on the record reader. The step clock takes a snapshot at each mark and reports the difference, the same way it handles time. Threading a counter through every step would cost more for no gain. Every override has to change with the signature: the terminal sink, the window and the test sinks. Those others still need a look. A test should pin down that two consecutive Done calls report separate counts, not cumulative ones.